Methods of objects made from the same prototype should share one compiled form, but today that breaks down. A call site keys its cached form by the callee's own body, so methods of objects made from different prototypes, or a method made real from a shared template, miss the cache or fall back to the interpreter. A made-real method can also run the template's form against the wrong object. Such methods should keep running the template's compiled form with the right object's fields, including across garbage collections, so hot method calls stay compiled.

Right now the in-loop call path in exec compares the site's cached s.more against callable::more_node(start), the callee's own more block. A shared method and the function made real from it have different more nodes, even while the made-real copy's body is still as made. So the site sees "another function", and if recent_form cannot find a form it stops using the compiled path. When a template form does run, the owner pushed on the act is function::context_of(start). For a method made real, that is its own context, not the object whose fields the template's words name.

I want the site to key by the node that decides which form runs. I will compute fnode and fowner once per call. Only when start's header carries HDR_SHARED_METHOD or HDR_MADE_FROM, which keeps the common path cheap, I ask of_template with call set to true so this first look counts the call. When it succeeds, fnode becomes the template and fowner the object. That fnode is used both in the mismatch check and in the fast-path condition, and fowner is what acts.push gets when g->tmpl >= 0. On the slower path after materialize I use run_owner(g, start) rather than context_of, so both paths agree on whose fields are read. This relies on recent_form and form_for keying a made-real method by its template's body, which key_of now does.

Two other things follow. The realize step now leaves the template context pointing at the act's slots until the run ends, and stores it in the act as tctx. So redirect_owners has to redirect tctx alongside owner, or a compaction during the run leaves a dangling node. Also, form_for now declines to build a form when the function has no call cache yet, that is when more_of(fn)+1 is not a block. A function made real just now has none, so after materialize and retarget I call cache_spec(start) when the cache is missing, before callee_form.

A test should call a method on several objects made from one prototype in a hot loop. It should check that the calls stay compiled and each reads its own object's fields. Then it should make one of those methods real without changing its body, and check that it still runs compiled with its own object as owner. It should also force a collection with compaction mid-run and check the results stay correct.